The command-line tool for the Tavik control unit only works once you already know the unit's address, either passed on the command line or stored earlier. There is no way to find units on the network from the tool. Add a `discover` command that lists units that answer. It should let the user choose how long to wait for answers, and it should appear in the help text like the other commands.

CliOptions builds the help description from driverCommandsHelp() and engineCommandsHelp(), followed by the exit-status paragraph. It registers the shared options such as out and store, and its "command" positional help names the commands from query through eeprom. For discover to be usable, the parser has to know about it. It needs a help block from discoverCommandHelp(), declared in discovercommand.h, placed between the engine help and the exit-status text with a blank line on each side. It also needs a "wait-ms" value option described as the collection time in milliseconds (default 500), and "discover" has to be added to the list of command names.

I am registering wait-ms with the other options in this file rather than parsing it inside the discover code. That way an unknown-option error still comes from a single place. main has to dispatch discover early, before it resolves the unit address from the unit option or the stored value, because discovery needs no target. The default of 500 is probably applied in runDiscoverCommand, which still needs a look. Tests should pin down three things: the help text contains the discover section and the updated command list, wait-ms parses as a value, and discover runs without any unit set.